When the test's line-end comparison fails, the message listing the lines Qt's box painted leaves some of them out. It should list every line Qt painted, so a failing test shows the full picture and the mismatch can be diagnosed.

In lineEndDifference I walk the box's painted lines and advance an iterator, there, through qtLines as a cursor. I only append Qt's "start-end" entry to qtShown inside that loop, after the check that there has not reached the end. So the message lists only the Qt lines the cursor actually reaches. Any Qt lines left over once the box's lines run out never appear, and neither do any that are passed over if the cursor skips. Those missing entries are usually the very lines that explain why same is false.

The fix is to stop building qtShown inside the matching loop. Instead I fill it in a separate loop over all of qtLines, taking each ends.first and ends.second. The comparison logic stays as it is: the top tolerance of 1, the drawnElsewhere exemption based on tabAfterFallback, and the way there advances. Only the diagnostic text changes. A test worth adding makes Qt paint more lines than the box and checks that the message lists all of Qt's lines.